Every simulated bootloader starts with erased flash, so there is no way to simulate a device that already holds firmware. I want a `--sim-flash-in FILE` option that preloads every simulated device's flash. The file can be a flash window as `--sim-flash-out` writes it, or a firmware file such as Intel HEX. Both programs should accept it. It should be refused without `--simulate`, and a file that cannot be read should give a clear error.

SimRequest today carries only what describes a fresh simulation: the speed, the flash-out and bus-time paths, and the simulate, device, fault and USB-timing options. Resolve turns those into SimOptions or returns one line of error. Nothing describes initial flash contents, so the simulated flash always starts erased. I'm adding a flash_in string next to flash_out. AddSimOptions already registers the options both programs share, so it should register `--sim-flash-in` with the FILE type name and it will appear in both helps. Resolve reads the file and fills a shared flash image in SimOptions (sim.flash). CSimBackend then probably copies that image into each device.

I'm reading the file in Resolve and not later. That way a bad path fails with the same one-line error as the other option checks, such as "--sim-flash-in: cannot open …", and *out is left untouched. The option also belongs to the group that is refused without `--simulate`. The header comment on Resolve needs to mention the new failure modes. Tests should check four things. A HEX file with an extended linear address lands as expected in an otherwise 0xFF image. A simulated device's Flash matches that image. sim.flash is null when the option is absent. The missing-file and missing-`--simulate` messages are right.